The warning shown before a conversion still tells users PowerPoint may be open and sends them to Task Manager to kill POWERPNT.EXE. This build converts with LibreOffice Impress, so the advice is wrong. The warning should name the real conflict and a real fix.

powerPointOpenWarning returns a fixed prompt. It says PowerPoint may be open, tells the user to close it through Ctrl+Alt+Del > Task Manager > POWERPNT.EXE, and asks whether to proceed anyway. This build drives LibreOffice Impress through a profile of its own, and the help text is being rewritten to say so. The prompt still shows when the engine answers, which probably means another Orvalis process of the same user is converting with it. Telling that user about PowerPoint points them at the wrong program. The fix is to say another Orvalis conversion may be running and to suggest letting it finish, closing its Orvalis window, or stopping orvalis-convert with Ctrl+C.

I change only the text. The function name, IsPowerPointOpen and WarnIfPowerPointOpen stay as they are, and so do the \r and \r\n separators and the closing "Would you like to proceed anyway?". Renaming the functions would touch every caller, which is out of scope for this change. The test that compares ui.messages() holds the exact string, so it must change in step, character for character, including the separators.